The borehole log (table, CSV and JSON output) reports one value and one thickness per slice at each location, with a status of ok, blank or outside. It gives no sense of how much the surface varies across the four grid nodes around the location, and it says nothing when a later slice lies above an earlier one, that is, when the surfaces cross. Users need each slice's low and high across those nodes, and the matching range for thickness, in all three formats. A crossing should be flagged where it happens, and the viewer's warning should use the same judgement.

Today the log writers each work out their figures on the spot. For every slice, `sliceStatus` returns outside when the column has no cell, blank when `isBlank` holds for `zValue[k]`, and ok otherwise. `hasThickness` requires slice k and slice k+1 both to be ok, and `thickness` subtracts one from the other. The table, CSV and JSON writers all call these helpers, and `statusName` turns the status into text. The column holds only the value at the location, so none of them can say anything about the nodes around it. A slice whose successor sits higher simply gets a negative thickness with status ok.

The column now carries the corner nodes and, for each slice, the values at those four nodes. What I need is one per-slice reading: value, thickness, status, band of the node values, and thickness band, worked out once per column. I will have each writer call `readingsOf(column, n)` and read a `SliceReading`, rather than give each writer its own band and crossing logic. The status enum, which gains a crossing state, moves with it into the model, so I take `SliceStatus`, `statusName` and `sliceStatus` out of here and out of the header. I keep the file-local `hasThickness` and `thickness` no longer. The viewer's main builds readings from the same `zValue` and warns on crossing, so the log and the viewer cannot disagree about what counts as crossing.

In the writers, the optional fields reduce to two small helpers. `fixedOr` gives the "%4.2f" label or a fallback word, and `shortestOr` gives the shortest form or an empty field. JSON gets an `orNull` lambda. The table gains a "band of the nodes" column shaped as "[low … high]", or "[blank]" when there is no band. The ellipsis is multibyte, so that column's width has to come from `displayWidth`, not `size()`, or the padding will drift. The thickness cell stays "blank" for non-last slices without a thickness and empty for the last slice, as before. When a reading's status is crossing, the row gets "crossing: slice k+1 lies above" appended before the trailing spaces are trimmed. I also write the heading straight to the stream instead of building a string.

CSV keeps its first ten columns in their old order and appends low, high, thickness_low and thickness_high. Each missing pair still produces both empty fields, so every row has the same field count. JSON appends the same four keys after "color", with null where a band is absent. Existing consumers of the old columns or keys should keep working. The header comments must describe the new columns and the band in the table.

There are several edge cases. A node band can cross zero for thickness even when the location itself is not crossing: a thickness low of -1 with status ok is expected. So crossing is judged on the location's values, and the band only shows the spread. A blanked value at one node probably leaves the band empty, like a blanked value at the location. An outside location has no readings to speak of and should give empty fields throughout. The last slice never has a thickness or thickness band.

The tests should pin down the exact CSV text, including quoted names and trailing empty pairs. They should also check the table's band column alignment with the ellipsis and the crossing note on the right row. The JSON nulls for blank and outside slices need a check too, as does a case where one node crosses but the slice still reads ok.